Saving a blazon writes the document and several side files: previews, bank pictures and masks, and inserted arms. If the program dies partway through, for example in a crash or a power cut, the folder can hold a mix of old and new files that belong to no real save.

Cleanup of leftovers is also incomplete. Pictures beyond the new count are deleted only after the save, outside the all-or-nothing step. Arms of parts that no longer hold any are never removed.

A full disk or a read-only folder produces only the joking "Erreur #75" box, which does not say what went wrong.

The wanted behaviour is that a save either fully replaces the old document or leaves it untouched, and that disk problems are reported plainly.

Right now `SaveDocument` stages every file through `staged`. It adds the document bytes last and calls `staged.commit()`. On any failure it discards the staging and shows `saveFailureMessage(command)`, the fixed VB-style error 75 box. Only after a successful commit does it delete image pictures and masks from `pictureSlots.size() + 1` up to `kImageBankSize`. It never deletes `partArmsFile(path, k)` for parts that lost their arms, so those files linger next to the document.

The commit moves several files into place one after another. Whatever happens between the first move and the last leaves a document that is neither the old one nor the new one. The post-commit deletions are worse still: an interruption there leaves extra pictures that a later open may treat as belonging to the document.

I want one commit point. `commit` will take a journal path from `saveJournalFile(path)`. The rename of that journal decides the outcome. Before it, the old document stands whole. After it, the new one is the document, and whatever remains to be moved is finished later.

The stale pictures and the arms of parts without an inserted picture belong in the same journal. They will be queued with `removeAtCommit`, not deleted afterwards. To know which arms were written, I'll record them in a `std::array<bool, kPartCount + 1>` indexed by part as they are staged. The bank temp copies are different. They are not document files, so they can still be removed after the save, as now.

Finishing that work has to happen somewhere. `settleDocumentFiles(path)` will run at the top of `SaveDocument`, before `existedBefore` is computed. That way the old document we compare against is whole, and no leftover temporary collides with ours. The main window will also settle every recent file at startup.

Failure handling splits in two. If the save failed before the commit point (`!staged.committed()`), the staging is discarded and the old files stay. If it failed after the commit point, the blazon is saved. That case gets an exclamation box saying the files will be put in place at the next opening, and the save does not roll back.

For the first case I'm adding an overload of `saveFailureMessage` that looks at `staged.failedErrno()`. For ENOSPC, EDQUOT, EROFS, EACCES or EPERM, it uses the failure reason as its text and appends "Le blason n'a pas été sauvegardé.". The reason string already names the file and, for a read-only folder, the folder too. Any other errno keeps the old box. The separate staged-suffix constant in this file is no longer used here and can go.

Tests should pin down the message texts under simulated errors through the file-step hook:
- ENOSPC on writing the document itself, which is the last file written.
- EDQUOT at data sync on the shield preview.
- EROFS at creation of the shield preview.

In each case the folder must be unchanged and the workspace still marked modified. A truly read-only folder should also produce "est en lecture seule", skipped when running as root since root writes anywhere.

Beyond these, the journal path probably deserves its own tests:
- Interrupting after the commit point, then opening, gives the new document with stale pictures and arms gone.
- Interrupting before it gives the old document intact.